When a station's values are large enough that a year's total or a sum of years overflows, the number is written into the report as "Infinity". A run should never produce that. It should stop before writing either output file and show a message. Any report already on disk should stay exactly as it was, and a missing one should stay missing.

Before writing, the output path already refuses text that Windows-1252 cannot hold, through rechazo_cp1252 in escribir_salidas and comprobar_cp1252 in procesar_datos. Nothing checks numbers, though. A sum past the range of a double, such as two 1E+308 values or two -1.5E+308 values in one year, becomes infinite and is printed as "Infinity". I want two layers. First, procesar_datos inspects the result of clasificar and stops with a message naming the file and the year, or the file alone when only the overall result overflows. Second, the pre-write check becomes a general report check that also rejects non-finite numbers. That second check is a last guard for any path that reaches the writer without the first check. I prefer it to patching the formatter, because the writer should never emit such a report at all.

In this test file I need a test for that last guard on guardar_informe, so I include common/escritura.h, where it is probably declared. The test builds a PrintWriter holding 1E+308 * 10. It calls guardar_informe on an existing file and on a missing one and expects false both times. It also checks that the message boxes read "Error en el calculo" twice, that the existing bytes are unchanged, and that the missing path is still absent.